When `tavrel-cli monitor` gets SIGTERM during a long poll, it keeps going until the whole poll is done. With a slow terminal and hundreds of new records, that can take a long time, so a service manager or a user waiting for the process to exit is held up. SIGTERM should stop the poll promptly, the same way the stop button does, and the command should still exit with 0. Nothing may be lost: every record the command printed must be in the database, and the terminal must not mark any record as read that was not stored. The next monitor run should collect the remaining records.

Today the monitor treats SIGTERM as "finish the current poll, then exit". The existing test, `monitorFinishesThePollOnSigterm`, states this directly. It queues 400 records on the slow terminal, sends SIGTERM after the first printed line, and expects all 400 lines, exit code 0, and no new records left on the terminal. I want the opposite: SIGTERM should behave like the stop button. That probably means it sets the same running flag the link checks while it waits, so a blocked exchange ends as stopped rather than running to its limit. The link tests are gaining a stop-while-waiting case, which this behaviour probably relies on. I still need to check how the CLI's signal handling reaches that flag.

A stopped poll is only acceptable if the database and the terminal stay consistent. I see two invariants. First, every line the command printed must be stored. Second, any record the terminal no longer counts as new must also be stored. The risky moment is SIGTERM arriving between reading a block and storing it, or between storing it and marking it read. Marking must never get ahead of storing. Leaving a stored record still unread on the terminal is tolerable, because the next poll brings it again. That is why I collect printed records in a set: overlap between the two runs is fine.

For the test, a slow block of 100 ms makes the poll too short to be sure the stop lands mid-poll, especially on a loaded machine. I raise `recordReadDelayMs` to 500, so a poll of 400 records takes about 8 s. The first run waits for one line, checks that fewer than 400 lines have been printed, and terminates with exit code 0. It then checks that still fewer than 400 lines are printed, which shows the poll did not carry on after the stop. The first line must still match the expected tab-separated fields of record 5000.

Next I compare against the database. For each printed line, the number and time fields joined with a space must appear in `storedPairs()`. I then count the stored pairs whose numbers begin with '5', the 5000-series records, with a small `storedOf` helper. The number of records the terminal has marked read, 400 minus `NewRecordCount`, must not exceed that count. This pins down the "nothing marked read that is not stored" rule without depending on exactly where the stop landed.

Then a second monitor runs until the terminal reports no new records, with a generous 60 s wait, and is terminated. The union of printed records must come to exactly 400 distinct entries, and the stored 5000-series count must also be 400. This shows the interrupted run lost nothing and the follow-up collected the rest.

Starting the CLI with `--home` by hand in every test is repetitive, so I switch to the `test::CliBackground` helper from the cli test folder. It takes the home path and the command arguments, and I alias it locally as `Background`. The first process lives in its own scope, so it is fully gone before the database is read and the second run starts. I rename the test to `monitorStopsThePollOnSigterm` and rewrite its comment to describe the new contract.